The native C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls and initializers are wrapped by hand in differing ways. Include blocks and using-declarations are in no consistent order, and there are stray runs of blank lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want these sources brought into one uniform, formatter-consistent layout so future diffs show only real changes. Behaviour, messages and exported signatures must stay exactly as they are.

This is a layout-only pass; nothing in the display helpers should behave differently afterwards. At present the file mixes styles. `escaped`, `lesser` and `greater` are written as one-line function bodies. The `concat` call that builds the tree label is wrapped by hand, with continuation lines aligned under the opening brace. The `import_from_now` call in `display_array` runs past the line width the rest of the file keeps to. The `tree_spec` and `array_spec` aggregate initializers pack several fields per line in an ad hoc grouping. The other native sources have the same kinds of drift: unsorted using-declarations, a project include placed ahead of the standard headers, and clumps of empty lines.

The cause is simply that nothing enforces a single style, so each edit leaves its own shape behind. Fixing only this file would leave the rest inconsistent. The aim is to apply one set of formatting rules across the native code. That way a formatter run on any file afterwards is a no-op and produces no diff.

The rules I am applying follow from what the code needs to look like. Short functions always get their body on its own line rather than being allowed inline. A call that no longer fits breaks right after the assignment and indents the whole argument list, instead of aligning under an opening parenthesis. A `FunctionSpec` initializer that does not fit on one line puts each element on its own line. That is why `tree_spec` and `array_spec` become one field per line, while their parameter lists stay together because each fits. I considered tweaking the hand wrapping line by line to look nicer. But any manual layout drifts again, and the point is that a tool reproduces it. Elsewhere, using-declarations get sorted case-insensitively, the project header moves after the standard headers in its own block, and the long `Name` list gets rewrapped. The header declarations also get their parameter name changed from `spec` to `decl`. That rename is cosmetic and affects only the declarations' documentation comments and prototypes, not the type or callers.

The one place I have to watch is the `UnboundLocalError` message in `display_array`. It is built from two adjacent string literals, and rewrapping moves where the split sits relative to the call. The literals still concatenate to the same text, "cannot access local variable 'latex_str' where it is not associated with a value". I need to confirm the trailing space on the first piece survives so the message is byte-identical. The same goes for the markup fragments in the tree label. The order of `key`, `value` and `style.end` in the `concat` list must not shift, and none of the literal pieces may change.

Beyond that, the macro-free aggregate initializers must keep their field order. The `FunctionSpec` positional layout (name, function, parameters, two null pointers, the return check, docstring) is order-sensitive. Reflowing must not reorder or drop anything. Any other native files touched by the same rules need the same review for literal splits.

For testing, the existing behaviour tests for `display_tree` and `display_array` should pass unchanged. That includes the error path for arrays that are neither one- nor two-dimensional, which pins the exact message text. The durable safeguard is a check that runs the formatter and fails if it would change any native source. That keeps the layout from drifting again.